When the USB/I2C bridge is plugged back in, the link waits for the bridge to settle before it opens. During that wait the status bar says nothing about it, so the link just looks closed and the user cannot tell whether anything is happening. The status bar should say that the bridge arrived and count down the seconds until the link opens.

Today the link label only follows the LinkController's state through linkStateChanged. The settle period after a bridge arrives does not change that state, so the label keeps showing a closed link. The controller announces the settle period with bridgeSettlingSignal(bool) and reports the time left with settleRemainingMs. I can connect to that signal. While settling, I run a countdownTimer at CountdownMs (100 ms) and redraw the label from settleRemainingMs each time it fires. A 100 ms refresh makes each change of second show almost at once and keeps the count tied to the wall clock. Decrementing a number on a one-second timer would drift from the real remaining time. When settling ends, I stop the timer and call linkStateChanged again so the label returns to the link's own state.

In showSettling I round the seconds up and never show fewer than 1 s. I do nothing when the remaining time is negative or when the link is not Closed, because only a closed link gets opened when the time is up and an open link's label should stay as it is. A test should unplug and replug the kit, then sample the label's text over time. It should check that the text matches "USB/I2C Bridge arrived: opening the link in N s", that the digits fall in step with elapsed time, and that the connection opens afterwards.